For video codecs the engine decodes through FFmpeg, the detector's grid disagrees with the built-in decoding route. A uniform 10-bit picture comes out spread over two 8-bit values rather than one. The FFmpeg route should give the same grid values as the built-in route for every source bit depth, so that results do not depend on which decoder handled the track.

Right now the FFmpeg route asks the scaler for 8-bit full range output (out_range=pc, yuv444p) and hands those bytes to the detector as they arrive. That conversion runs through the scaler's dither and its fixed-point range mapping. A flat 10-bit frame therefore lands on two neighbouring values, while the built-in route gives one. I'll request 16-bit little-endian limited range output instead (out_range=tv, yuv444p16le). At 16 bits every source depth arrives by a plain shift, and I reduce to the grid myself using the built-in route's formula: divide by 256, subtract 16, multiply by 255 over 219 for luma or 224 for chroma, round half away from zero, then clamp to 0–255. Rather than tuning dither flags, I keep the reduction in our own code, where it is exact.

Each frame read is now plane × 3 × 2 bytes, read into a reusable buffer. The conversion gets its own declaration so it can be tested directly. Tests should fix the output for 10-, 12- and 8-bit inputs: values that round up and down, the limited floor and ceiling, and clamping below and above range. They also need the expected filter string updated and the fake FFmpeg frames made 12 bytes each for the 2 × 1 grid.